The MySQL report benchmark reports the time to write the whole report to PDF only as wall-clock seconds. On a loaded machine that number swells with whatever else is running, so a slow figure cannot be told apart from a real regression in the PDF writer. I want the benchmark to also report how much CPU time the process spent writing the PDF. It should be printed as another MEASURE line next to pdf_seconds, and listed in the header comment with the other measures, so results can be judged on a busy machine too.

Right now the presenter lambda that benchMySql installs with setReportPreviewPresenter works like this. It opens a report::TReportPreview, records firstPage and rssBeforePdf, and restarts the elapsed-time clock. It then builds a report::ReportLayout and has report::ReportRenderer write the PDF. pdfSeconds is read from the clock afterwards. That is a wall-clock figure, and wall time includes time spent waiting for the CPU when other processes compete for it. A wall-clock-only figure therefore cannot tell "the code got slower" apart from "the host was busy."

I will add a small helper next to residentMb and peakMb that returns the CPU time this process has used. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and combines tv_sec and tv_nsec into a double in seconds. I read it just before the ReportLayout is built and again right after writePdf returns, and store the difference in a new pdfCpuSeconds captured by reference, like the other results. The CPU window then covers the same span as pdfSeconds, starting just after clock.restart(). I could use getrusage, since the file already includes sys/resource.h for peakMb. But clock_gettime returns one finer-grained value instead of separate user and system times that I would have to add up, so I include time.h.

Process CPU time counts every thread. If the renderer or Qt runs work on helper threads, the CPU figure can be higher than the wall figure. That is acceptable, because the figure is meant to measure work done, not time taken. It also means this is not a pure "same number on any machine" guarantee, only a much steadier one. If the presenter never runs, pdfCpuSeconds stays 0, the same way pdfSeconds does.

The new value is printed right after pdf_seconds in the same %.4f format, and the header comment gets a matching MEASURE line. Whatever collects the MEASURE output probably needs a look so the new key is picked up. A check of the benchmark should confirm that pdf_cpu_seconds appears and is positive whenever pdf_pages is non-zero. On an idle single-threaded run it should stay close to pdf_seconds.